In real arrays, as on chromosome 18, the place of a HOR position can hold copies of that position, of a hybrid, or of another position whose sequence lies one base away. Position 3, for example, can hold 3, the hybrid 3/7 or 7 itself. The annotator names each copy after the position it stands in, or after a hybrid only in narrow cases, so such copies come out under the wrong name. I want each copy named by its sequence, as the HMM names it. That includes a hybrid copy that is as near to 7 as to 3/7, which should stay 3/7. The test should hold this to a share that suits the case.

Today NamePositionsAt runs NameBeyondByColumn and then NameHybrids. NameHybrids takes for each member the first candidate at minimum distance, using std::min_element. It moves members to it only if that candidate is a hybrid and strictly nearer than the current name. When a copy is equally near to 7 and to 3/7 and 7 comes first, min_element picks 7. The hybrid check then fails and the copy stays 3. So I scan for the first hybrid among all candidates tied at the nearest distance. Nothing else moves a copy of 7 in the place of 3 over to 7 either.

For that I add a pass after the hybrids, based on sequence. A member moves to candidate c when c is strictly nearer than its current name. It must also be nearer by the whole distance between the two candidates' sequences, that is, row[c] + between[name, c] <= row[name]. This means it reads as c at every base that tells c apart from its name. Noise rarely flips all of those bases at once. A rule of plain "nearest wins" would let noise rename copies everywhere. The between matrix comes from AllDistances over the candidates' sequences. I should check that its layout is width by width in the order of candidates.

In the test I add a case built from s18 monomers. Position 3 of each of 30 copies is drawn as 3, 7, 3/7, or 3/7 with base 5 taken from 7. The last kind keeps the truth name 3/7. It is probably equidistant to both, so it exercises the tie handling. The sequence is framed by random flanks. The 98% share may be too strict for this mix, so I give each Case a minShare field. It defaults to 98, and this case asks for 100, so every copy must be named correctly.